Numbers lose digits today. A literal with more digits than a double holds, such as a 20-digit serial number, reaches the database as a double. Comparisons, ordering, sums, averages and maxima then work on the rounded value. On SQL Server, subtraction and multiplication are not even routed through the server's rules. Rows can match the wrong key, sort out of place, or store a value the user never wrote. Statements should keep every digit of every number, for both dialects, through arithmetic, signs, comparisons, ordering and aggregates, the way the real database does.

The rewriter already turns arithmetic into server functions by the database's precedence, but only partly. A unary minus stays as a bare prefix, as in ris_mul(-c, d). For SQL Server, only the outer operators are rewritten, so b - c * d passes through inside mss_add. A plain a - b is left completely alone for SQL Server. Numeric literals are never touched, so a long literal becomes a double before any function sees it. Comparisons and ORDER BY use SQLite's own ordering, which is only exact up to a double, and sum, avg and max aggregate doubles.

I plan to handle it in the rewrite rather than in storage alone. The digits are lost the moment SQLite parses the literal. Any literal too long for a double gets wrapped as ris_number('…') with its sign folded in, so -1.4999999999999999 keeps its minus inside the text. A doubled sign like - -a cancels to a. Other unary minuses become ris_neg. Short literals like 1.5 and 5 stay as they are.

For comparisons, I could wrap every one in ris_cmp. I prefer a CASE with ris_exact as the guard: it uses ris_cmp only when an operand actually needs exact handling, and otherwise falls back to the original comparison text. That keeps ordinary comparisons as they were, probably with their existing plans. NOT BETWEEN expands to NOT over two ris_cmp tests, with the two ris_exact checks joined by OR. A quoted long number compared against a column gets the same guard but stays a string. For ORDER BY, I put ris_order(a) before the original key, with the same direction, and keep a desc as the tie-break. Positional keys like 2 stay. sum, avg and max become ris_sum, ris_avg and ris_max, and get the same generated alias as rewritten arithmetic. count(*) stays.

The edge cases need restraint:
- A comparison with a ? parameter must stay untouched, because the CASE repeats each operand and a repeated marker would shift the bindings.
- A row-value comparison like (a, b) < (1, 2) cannot be passed to a function as a list.
- ORDER BY after a UNION refers to result columns, so it is left alone.
- For SQL Server, where c = '' still stays a string comparison.

Other parts must agree. The server functions have to exist, and the text form of a number probably needs to print every digit rather than a four-digit exponent. Stored decimals up to 38 digits must keep their value and round half away from zero. The server-rules tests that expect 1.0000E+25 in a char column need revisiting. A benchmark that loads and unloads a numbers dump would show the cost. The rewrite test should pin each of the cases above exactly, including the untouched ones.